The main download window shows only its preparing state today. It sets a title and a banner, and nothing drives the download. The real controller needs to run the window. Library notifications belong with the controller's own host window, not with the view. That keeps the window a plain view that reports clicks, Escape and close requests.

At present CDownloaderWindow does two jobs. It is the view, and it is also the download library's notification target. DownloaderWindowProc runs on the library's thread. It drops any message other than kWmDownloadLib, then posts a CLibraryNotifyEvent to the window. The window's event() override later hands the code and parameter to listener_->OnLibraryNotification. The test file checks this: it calls the proc from a std::thread, checks that nothing arrives synchronously, and then expects {514,7} and {522,0} once events are processed. With the controller now wired in main, library notifications reach it through its own host window (core/library_window.h). That leaves this path in the window duplicated and unused. I am taking it out rather than keeping two routes, so the view stays a widget with no knowledge of the library.

The window loses kWmDownloadLib, the event type, the event() override and DownloaderWindowProc. In this test file the test LibraryNotificationsArriveOnTheWindowsThread goes, because it only exercised that path. Its <thread> and <atomic> includes go with it. The remaining tests for commands, Escape, close and posted messages stay. The cross-thread queuing guarantee still needs a test, and it probably belongs with the library host window's tests.